Converting between a Flash movie and a projector rewrites the target in place. If anything fails partway, the old target is already gone, or a broken file is left behind. The conversion also refuses to start when the stub projector is open elsewhere, for example when it is the projector currently running. It gives no progress during large copies and sets no size limit the player can handle. I want a failed conversion to leave the old target untouched, with no stray files. Progress should be reported per block, and oversized movies should be refused in both directions.

Today `SwfToExe` opens the stub and the movie with `openInput` in its default mode and measures both. It rejects only movies over `UINT32_MAX` and checks both inputs against the target with `refuseInputAsTarget`. Then `TargetFile` opens the target path itself in `Create` mode. On failure its destructor closes the file and calls `ExclusiveFile::remove` on that same path. Any error midway therefore deletes the very file the user asked to overwrite. Nothing reports how far the copy has come, so the caller can only wait.

The fix is to write into a temporary file beside the target and rename it over the target only when everything has been written. `TargetFile` will pick a name from the target path plus a counter and skip names that already exist. It gives up after a bounded number of attempts. The destructor will remove only the temporary file. `commit()` will close the file, check that the byte count matches the expected total, and then call a new `ExclusiveFile::replace`. That is `MoveFileExA` with replace-existing on Windows and `rename` on POSIX. Because the temporary file sits in the same folder, the rename stays within one filesystem.

Since `TargetFile` already sees every write, it is the natural place to count bytes. It will take the expected total and an optional watch object, call its `progress` callback after each block, and record the final `written` size on commit. A callback per file would be too coarse, because a large movie would look frozen.

The stub is probably held open by the running projector, so it must be opened `ReadShared`. The movie's size can be checked up front with a short shared peek, against a named limit rather than `UINT32_MAX`. That way an oversized or missing movie fails before any temporary file exists. `ExeToSwf` has to apply the same limit to the length its trailer claims.

One case needs care: the source being the target itself. The stub is now the only input checked early. When the movie turns out to be the target, the refusal comes after the stub has already been copied into the temporary file. The old target must still survive, and the temporary file must still disappear. The new callers of the API also need a look. The convert page, which `TMainForm` now creates on first show, will probably pass the watch, and `playConvertedFiles` plays the results.

The tests should pin down four things:
- **Failure midway:** converting `t.exe` onto itself throws `FileError` and leaves its old bytes. A missing movie throws `FileReadError` before writing. The folder's file count is unchanged and `watch.written` stays 0.
- **Progress:** a 600000-byte stub plus a 700000-byte movie gives at least four strictly increasing progress steps. The last step equals the total, stub plus movie plus the 8-byte trailer, and so do `written` and the output size. Converting back reports 700000 written and reproduces the movie.
- **Size limit:** a sparse movie of `kMaxConvertedMovie + 1` bytes is refused with no output file. A fake projector whose trailer claims more than the limit is refused the same way.
- **Open stub:** conversion succeeds while the stub is held open `ReadShared`, and the output is 208 bytes.